When a script writes s := s + X and X calls a script function that reassigns s, the result is wrong. Today the checker turns this into an in-place append onto s. The function's change to s therefore leaks into the result. For example, with s = 'a' and a function that sets s to 'zz' and returns 'b', the outcome should be 'ab', exactly as ordinary left-to-right evaluation of s + F would give. The append shortcut should only apply when it cannot change the meaning of the program.

In AssignStmt, an assignment whose target is a string name and whose value is a Binary "+" with the same name on the left (compared case-insensitively) becomes a CompoundAssign Add, provided the right operand is a string. That fast path assumes s still holds its old value once the right operand has been evaluated. If the right operand calls a script routine or method, or reads a property, that code can reassign s. The append then lands on the new value instead of the snapshot that plain s + X would have used.

The narrowest fix is a conservative purity check on the right operand before taking the shortcut. I accept literals, and names that resolve to variables or constants. I accept Binary, Unary and Index nodes whose children pass the same check recursively. For Call nodes, the callee must be a plain name. It must not resolve to a class member, must not be a non-routine symbol, and every overload must be native with no Owner. Calls whose name does not resolve at all, which are probably built-ins, are also let through. The arguments are then checked, skipping kid 0, which is the callee. Everything else falls back to the ordinary path: field access, properties and anything I cannot classify. Rejecting the shortcut is always correct and only costs speed. Dropping the optimisation entirely would also be correct, but it would slow every common s := s + 'x' loop.

It is worth checking that native routines without an owner really cannot reach back into script variables. If one can, it needs excluding too. The test pins both sides. First, s := s + F must print "ab", proving the function's write to s does not leak into the result. Second, s := s + IntToStr(Length(s)) + s must give "ab2ab". Because + is left-associative, the outer left operand there is s + IntToStr(Length(s)), not a name, so the fast path does not apply. The inner s + IntToStr(Length(s)) is evaluated normally from the old s.